When a line's goods field changes, the goods row is fetched through a call that hands a live query object back to the caller, who then reads it after the call has returned. The goods lookups should read their results while the connection is still in charge of the query, and keep today's behaviour: fill the line from the found goods item, or restore the code when nothing is found.

Right now `GoodsFieldChanged` asks `m_doc.goodsPicker()` for a `goodsId`. If the id is positive, it calls `conn.query`, which returns an optional query. It treats a missing query or a failed `next()` as "nothing found". In that case it puts back `Code` from `OldValue()` and returns. Otherwise it takes `q->record()` further down and copies fields out of it. The query object therefore outlives the call and is read later, which is the pattern I want to drop here and probably across the project. The matching lookup in `exactGoods` gets the same treatment.

I will use `conn.readQuery` with a callback. Inside it I set a `found` flag from `q.next()` and copy `q.record()` into a local `QSqlRecord` while the query is still live. The callback returns true. I am not sure what that return value means to `readQuery`, so I need to check. The rest of the function only reads `goods`, so the field-copy loop and the case-insensitive `goodsValue` lambda need no change. Edge cases: an id of zero or less never runs the query and leaves `found` false. A failed query or an empty result also leaves it false, so all three still end in the restore-code branch. Tests should cover a valid id filling the line, an unknown id restoring the old code, and no picker at all.